With many runners, reading each card pays for a fresh filtered read of the stored cards, only to learn whether the card was already read for another runner. That check should cost much less. The question must still come up exactly when it should. The case that matters: a card first stored for one runner, then given to another, must still prompt "already read for another runner" under the new owner. Answering yes stores it for the new owner and keeps the old record.

Today `enterRecord` compares the change stamp and, if it differs, refreshes the runner, card and punch tables, then calls `findOwner`. Inside that, `readForSomebodyElse` sets a filter on `m_siOther` for the card number with a different `IdNr`. Setting the filter reads the view afresh on every card. I want the owner lookups on a file database to run inside one read transaction held across the change-stamp check, the refreshes and `findOwner`. Within it, `readForSomebodyElse` can use one `locate` on `m_siTeiln` by `SIKartenNr`, since the refreshed cards are still the file's state. The transaction ends when that block leaves, so nothing later runs inside it. The server keeps the filter path.

The one `locate` settles two cases. No stored record means the card was never read. A record under another `IdNr` means it was read for somebody else. If the record found belongs to the owner itself, another runner's record may still carry the number, so I fall back to the filter. I also fall back after any question, because a question lets another workstation store meanwhile. The existing `CardsAlreadyReadAreAskedAbout` covers that path.

The new test pins the fast case. Anna's card is stored, then the card moves to Eva in `Teiln`. A card of nobody, 555555, is read and dropped in between, so kCard is not simply the card just read again. Reading kCard must then ask exactly once, with the full "Stnr 13  Eva Kurz | …" text. Answered yes, it is stored with owner 2, and both `SITeiln` rows keep kCard.